The graph page's legend buttons look cramped. Each button is a series-coloured rounded box, and its label sits in a white box cut exactly to the text, so the coloured rim presses right against the first and last letters. The labels should have some white space to their left and right inside the coloured frame, while the frame and the stacked layout stay as they are. Buttons with an empty label, such as the tax ones when there is no tax setup, should grow to match.

At the moment `DrawLegend` sizes each button as the text extent plus `2 * inset`, where `inset` is `units.u05` on both axes. It fills the whole button with the series colour through `RoundRect` and then draws the label at `inset` with a white back colour. The only white is the text's own background, which is exactly the extent, so the colour reaches the text edge. I'll rename `inset` to `rim`, since it is really the visible colour band, and add a horizontal `pad` of `units.u1.width`. The button becomes wider by `2 * pad`. Its height stays as before, because the complaint is only about the sides. The label moves right by `pad`.

Widening the button is not enough on its own, because the padding would just fill with series colour. So after the `RoundRect` I'll `FillRect` white over the button shrunk by the rim. The legend may be clipped, so that inner rect has to be intersected with `visible`, and the fill skipped when the result is empty. The label's clip stays `visible`. The test should pin down three things: a white fill that is exactly the button inset by 2 on each side, the label 4 in from that white box's left and right edges, and the label's top and bottom flush with it. The empty-label tax buttons should measure `2 * (u05 + u1)` wide, and the u1 vertical stacking should be unchanged.